The form placement component keeps window positions through its own private settings store instead of the project's shared registry ini-file class, so there are two pieces of code reading and writing the same kind of data in the registry. I want placement to read and write through the shared class, with the same section and value names, the same defaults and the same behaviour when a section is missing. Existing saved placements should keep working. One registry path is easier to maintain, and placement then behaves like every other part of the program that stores settings.

Today TCvPlacement::Read and TCvPlacement::Write each build a TCvPlacementStore from FRootKey. They read and write integers under a section that is FSection, or the form's Name when FSection is empty. Write stores PlaceFlags and PlaceShowCmd only for the main form. Read, for a secondary form, returns early when SectionExists(section) is false. Otherwise it reads PlaceNormPosL and PlaceNormPosT, defaulting to the form's current Left and Top, and works out width and height from there. The tests use the same store type to seed values and to check what got written.

The project already has a registry-backed ini-file class, vcl::TRegIniFile in Registry.h, with the same ReadInteger and WriteInteger shape and a section-existence check called KeyExists. Keeping a separate store just for placement means two registry paths to keep in step. The straightforward fix is to construct vcl::TRegIniFile in both Read and Write and switch the early-return check to KeyExists. The section and value names stay exactly as they are, so data already in the registry is still found. I'm not adding an adapter that keeps the old store's interface and forwards to the shared class. The call sites are few and the method names already match except for the existence check, so a wrapper would only keep the duplication alive under another name. Whether the old store's files can then be deleted still needs a look, since other code might use them.

The shared header and the placement code both end up in translation units that pull in the real Windows headers. That happens because placement calls GetWindowPlacement and SetWindowPlacement, and the tests call GetSystemMetrics. The VCL-side header declares HKEY and REGSAM and also aliases LONG to int32_t. Windows defines LONG as long, so the two declarations probably clash once both are visible. That alias has to go, and anything that relied on it needs checking so it still compiles against the Windows definition.

There are a few edge cases. KeyExists must mean the same as SectionExists did: true only when the section subkey under the root exists. If it means something looser, a secondary form with no saved data would stop keeping its current bounds. The test for a form with no root key still expects Write and Read not to throw, the bounds to stay unchanged, and no "Secondary" section to appear under that unique key. Missing values must fall back to the defaults passed in. That matters both for the partial-data case, where PlaceNormPosB is 0 and the current height has to be kept, and for checks that expect -1 for PlaceFlags on a secondary form. Values written through one temporary object must be visible to a later Read that opens its own instance. The off-screen test relies on this when it rewrites PlaceNormPosL and PlaceNormPosT between reads.

The tests keep every assertion as it is and only change the store type they use to seed and inspect values. Because the expectations don't move, they pin down that the switch changes nothing visible. That covers the stored width for a secondary form, the designed size of a dialog-bordered form being left out of storage, missing values keeping the current size, an entirely off-screen rectangle being pulled back to sw - 300, 0, and a partly visible one being left alone. It also covers AutoWrite storing PlaceNormPosL on close and AutoRead restoring at once.

Beyond that, the include in the placement implementation and in the test file moves from CvPlacementStore.h to Registry.h. Any other code still using the old store should probably be moved in the same way, or at least checked.